The UI tests rely on two separate fake processors kept in a UI-only support folder. One serves the editor tests, the other serves the panel and control tests. They overlap heavily, and the parameter list for the panel tests is buried in shared support code, where it is hard to check against the product. A couple of test files also include that support header without needing it. I want a single shared fake processor that each test configures with the parameters it binds, using the product's IDs and ranges. The existing tests should keep their current behaviour.

Today the parameter-panel tests build a `KA::Test::TestProcessor` from the UI support folder and hand its `parameters` to `KA::ParametersComponent` and `KA::ImageResizeView`. The editor tests use a second class, `EditorProbeProcessor`, from the same folder. Both are fakes that own an `AudioProcessorValueTreeState`. The tests never set up the parameters themselves; they just trust the support class to contain "InputTrimmer", "AnalogPower", "Level" and "50Hz" with the right ranges. That hides what each test depends on, and it means the two fakes have to be kept in step by hand.

My plan is to move to one common probe processor, placed outside the UI-specific folder. Its constructor takes a bus layout and a list of parameter specs. In this file I'll declare a small local subclass, `PanelProbe`, that passes stereo buses and exactly the four parameters these tests bind, each with its ID, display name, minimum, maximum, step and default. "Level" also takes a seventh value, 7.272543f, and I need to confirm in the shared header what that argument means so the slider mapping the tests check stays the same. Putting the specs next to the tests makes it obvious that, for example, "InputTrimmer" runs from -15 to 15 in steps of 0.1 and "AnalogPower" is a 0/1 switch.

I could have kept `TestProcessor` and just moved it, or made the shared probe hard-code these four parameters. Either choice would repeat the problem I'm trying to fix: a fixed list that every consumer inherits, whether it needs it or not. A subclass that only supplies constructor arguments keeps the shared class generic. The editor tests can then use it directly through a `using EditorProbeProcessor = KA::Test::ProbeProcessor;` alias, so their bodies don't need to change.

Some tests depend on things being absent rather than present. `ControlsWithoutParameterStayUnbound` asks for "NoSuchParameter" and expects the control to stay unbound, so the probe must not declare that ID. `SeveralButtonsShareOneParameter` and `DisabledTogglesAreDimmed` bind toggles to "AnalogPower", so that parameter needs the 0 to 1 range with a step of 1, or the toggles will not behave as on/off. `SlidersTakeTheirIdImageAndParameterRange` reads the range back from the slider, so the specs must match exactly what that test expects. `DestroyingThePanelReleasesEveryBinding` needs the processor to outlive the panel. It still does, because the panel is built in an inner scope.

Other files have to change as well. The level meter tests and the slider/toggle tests include the old `TestProcessor.h` but apparently never use it, so those includes can simply go. The editor test switches its include and uses the alias. Once nothing refers to the old UI support headers, they can probably be deleted, but I should search the build files and any remaining includes before removing them. The build also needs the new common header on the test target's include path, which still needs a look.

These tests are the check for this refactor. Every existing case should pass unchanged against `PanelProbe`. That pins down several things: sliders pick up the declared ranges, slider and parameter values follow each other through `setReal` and `realValue`, unknown IDs stay unbound, and `ImageResizeView` still reports `yBottom` placement and a scale of 2.0. If any of these break, the probe's specs differ from what the old fake provided, and I should fix the specs rather than the tests.